When several start-up modules fail for the same reason, for example because they all connect to the same unreachable server, the user gets the same error dialog once per module. Each distinct start-up failure message should appear only once. Failures whose text differs should still each be shown.

Today createModule catches Error, std::exception and unknown exceptions and passes each message straight to prompter().error(). It still rethrows the configuration-file case. The final failure in start() also goes straight to prompter().error(). Modules that share a server, such as Access, MastCfg and Evidence, probably all throw the same database error text. So the user dismisses identical dialogs one after another. I want one place that remembers which messages have already been shown and skips repeats. A QSet<QString> member on the sequence is enough, because dedup is per start-up run and the key is the exact message text. The start() failure path should go through the same helper, so a message already shown for a module isn't shown again at the end.

Edge case: messages that differ only in the module name, like "%1 could not be created.", stay distinct, which is right. The header needs the declaration, the member and the QSet include. The test should make three modules throw an identical DbError and one throw a non-exception value. It should expect exactly two errors in order: the shared message once, then "dtmInventory could not be created.". Start-up should still return 0, and the Evidence module should be null.